A window test where a long task runs, such as generating the price table, needs pending Qt events (a queued timer, a cancel click) to fire while the task polls for events. Today the recording presenter used in tests only counts those calls. Tests that need it should be able to have the events processed as the real presenter does. Every other test should keep the current count-only behaviour.

RecordingPresenter::processEvents currently only increments FProcessamentos, and tests read that count through processEventsCount(). So when the price-table generation loop calls processEvents, a QTimer::singleShot(0, ...) queued by the test never runs during the generation. The check inside it, which sets verificado and probably presses cancel, cannot happen until the task has already finished. The real presenter presumably pumps the Qt loop at that point, so the test does not match the program.

Always calling QCoreApplication::processEvents would change every test that uses this presenter and could run queued work at unexpected moments. Instead I'll add a per-instance switch, setProcessQtEvents, off by default, stored in FProcessarQt. The counter still increments either way. When the switch is on, processEvents also pumps events, guarded by QCoreApplication::instance() so a test without an application object doesn't break. The table-price window test turns it on before queueing its timer. The test should confirm that the timer callback runs while the generation is in progress and that cancelling works.